Two things go wrong when saving overtime entries. First, an existing entry cannot be re-saved if its employee no longer passes the "chosen employee" check for the company. The edit is refused even when the employee on the row is unchanged. The night allowance and pay entry screens have the same problem. Second, a save can fail because the employee already has overtime on that day, for example when another user saved first or an edit moves the entry onto a taken day. The user then sees a bare database failure. They should be told it is a duplicate.

Today `OvertimeEntryStore::check` refuses any entry whose employee fails `isChosenEmployee`. That check does not care whether we are inserting or updating. `update` calls the same `check`, so an entry saved while its employee was valid can no longer be edited once that employee drops out of the chosen set, even if the user changes nothing about the employee. The night allowance and pay entry stores make the same call and have the same flaw, so I want one shared rule that all of them use.

The shared rule is `mayStoreEmployee`. It takes a description of the entry table: table name, row serial column, employee serial column and employee code column. It also takes whether this is an insert or an update and the row's serial. For overtime that description is `hr0910.hr_emp_overtime` with `emp_ot_slno`, `emp_slno` and `emp_code`. My understanding is that on update it lets through the employee already stored on that row, and otherwise keeps the chosen-employee test. I still need to confirm its exact behaviour in the shared entry-employee code. I keep the one-argument `check(entry)` for existing callers and have it mean an insert. I add `check(entry, SaveKind)` and call it from `update` with `SaveKind::Update`. Insert keeps its separate `chosenEmployeeUnit` lookup, because it needs the unit and still returns `EmployeeNotChosen` when there is none.

The second problem is the duplicate-day message. `insert` gives `insertUnderNextCode` the `kDuplicate` query on employee and overtime day. That check probably runs before writing, so a row saved by someone else in between, or a constraint on the table, can still make the write fail. That comes back as `Outcome::Failed` with the raw error text. `update` passes `std::nullopt` for the duplicate check, so an edit that moves the entry onto a day the employee already has is never reported as a duplicate. I do not want to add a duplicate pre-check to the update path and change its flow. Instead I look again only after a failure. The new helper `dayTakenAsDuplicate` returns the result unchanged unless it is `Failed`. If it is `Failed` and the taken query finds a row, it returns `Outcome::Duplicate` with the same code and no error text. A failure with another cause keeps its message.

For update, the taken query must not match the entry being edited, or every failed edit would look like a duplicate of itself. So I append `emp_ot_slno<>?` to `kDuplicate` and bind the serial as a third parameter. I hoist the trimmed employee serial into a local so the update statement and the query use the same value. On insert I build the `RowQuery` once and pass it to both `insertUnderNextCode` and the helper. That way the pre-check and the after-failure check cannot drift apart.

There are a few edge cases. The helper runs its query inside the existing try block, so a `DbError` from the re-query still becomes a plain failure. On a healthy failure the error text is dropped in favour of the duplicate outcome. That is intended, since the message the user needs is the duplicate one. A successful or already-duplicate result is returned untouched.

Tests should cover these cases:
- Editing an overtime entry whose stored employee is no longer chosen succeeds.
- Inserting that same employee is still refused with `EmployeeNotChosen`.
- An insert that fails while a same-day row exists reports `Duplicate`.
- An update that collides with another entry's day reports `Duplicate`.
- An update failing for an unrelated reason stays `Failed` with its text, and is not mistaken for a duplicate of its own row.